Code that needs the local calendar time of a timestamp, or several formatted strings of the same instant, has to go through the all-in-one time formatter each time. That repeats the conversion. Callers want to convert once, with the same error behaviour, and then format the result as often as they need.

Today FormatLocalTime does two jobs in one step. It calls ToLocalTm, throws std::invalid_argument with the "has no local form" message when that returns nullopt, and then runs strftime into a 128-byte buffer. A caller that needs the std::tm fields, or more than one format of the same t, has to repeat the conversion. The only other option is ToLocalTm, and that means copying the throw logic along with its GCC 12 workaround. ComputeSeries is gaining a threads parameter, and the row-building code is probably among the callers that want this. That still needs a look.

I split the function into two public helpers. LocalTmOrThrow does the conversion and owns the exception. FormatLocalTm takes a std::tm and does the strftime, returning "" when nothing is written. FormatLocalTime stays as their composition, so its contract and message stay the same. Tests should cover that an unconvertible t throws from both entry points with the same message, and that formatting a converted tm matches FormatLocalTime.